Texts placed by the text room still collide on the drawn sheet. Boxes that share less than a fiftieth, or a crossing text under a tenth of the heights' square, count as clear, yet in LibreCAD their brackets or ends visibly meet. Kept lines only refuse a text they pass strictly through, so a line can graze the glyphs. Panel outlines drawn after their texts are not kept off at all. Two upright texts side by side are treated as one line. When no place is clear, the fallback is crude. Texts should stay legibly apart from each other and from the lines.

Today the room judges two boxes by two shares. Texts reading in one direction clash only past kTouchShare (a fiftieth of the smaller box), and crossing texts only past kClashShare (a tenth of their heights' square). Both let corners and ends overlap, and LibreCAD then draws the brackets touching. I'll replace both with one small share, kMeetShare at a thousandth, applied to the smaller box or to the heights' square. kInkReach leaves this file because the header's defaults and the test now refer to it as CFVDTextRoom::kInkReach. The "sharing under a fiftieth: stays" test row has to become a corners-meeting row that moves.

Kept lines are a bare segment list, and CrossesLine answers yes or no through SegmentThroughBox on the ink box. A line passing just outside the glyphs is never refused. Each kept line should carry a reach in text heights. I'll grow the text's box by reach×height along its baseline on both ends, and across by the difference from the kInkReach the box already has. Then I'll measure the length of the segment inside that grown box, not a boolean. A negative reach shrinks the box, so a diagram's curve can cut into the value standing on it. KeepOffLines takes the reach with kInkReach as default. A new KeepOffOutline adds the closed edges of an outline, wrapping the last vertex to the first. The slab force drawing needs this because its panel outlines are drawn after their texts and so are not yet on the sheet as figures. The bounding-box prefilter must widen by the same margin, or near misses are skipped. I clamp that margin at zero so a negative reach never widens it.

Returning a length lets Place rank refused places. The current rule takes the first refused place that is over no symbol and apart from other texts. It ignores whether refuse or a line did the refusing, and it never considers the starting spot. I'll rank apart places lexicographically by a tuple: covers a symbol, refused by refuse, then length of kept lines through it. A long line along a text scores worse than a short one across it. The start position enters first when it is itself refused, so ties keep the text on its station. Since apart can now be -1, the final move has to treat -1 as "stay at zero offset" rather than falling through to spare.

The spare fallback ranks allowed places by how many texts they clash with. That cannot tell a sliver overlap from a full cover. A new Shared sums the overlap area with kept boxes, deduplicating boxes found in several buckets, and the lowest sum wins. The "least shared" test row checks this: the text sits over AAAA by 1.4 where drawn and by 1.2 after the 0.2 offset, so it should end at the offset. The old "back" row needs an offset that increases overlap (-0.2) to still come back.

RunsTogether runs its horizontal test for every pair and adds a vertical test for upright pairs. Two upright texts side by side then read as one horizontal line and get pushed apart, though they are stacked lines. For an upright pair I'll use only the vertical run. The new "side by side, no line" row pins this.

I still need to check the other callers of KeepOffLines that should pass a negative reach, and whether anything else calls CrossesLine, which goes away. The header comments need rewording to match the new thresholds and the fallback order.